When the desktop app is killed mid-job, the hidden MP4 temporary files it was writing beside its outputs stay on disk for good. Only the command-line tool's dead work folders get this cleanup today. The next start of the app, when it runs as the only copy, should remove what a killed earlier run left.

At present the command-line side owns the own-files list. OwnFilesList is declared in this header, and a private RemoveListedOwnFiles in the work-folder code reads the list and removes each absolute path whose file name is still one of our hidden atomic temporaries, along with what its tools left. RemoveDeadWorkFolders calls it only for a folder whose lock it can take. The desktop app has no such cleanup. Its job does not even record a list, so a killed GUI job leaves its temporaries behind. I want both front ends to share one mechanism. So the list's path and the removal move into the job's work-files code as OwnFilesList and RemoveListedTemporaries, and RemoveListedTemporaries also deletes the list itself.

This header then drops its OwnFilesList declaration. Its comment points to RemoveListedTemporaries rather than restating the name check. RemoveDeadWorkFolders calls the shared function, and the fstream include goes from this file. On the GUI side, StartJob sets Setup.OwnFilesList to a list in Paths.workDir. The constructor calls RemoveListedTemporaries only when options.soleCopy is set, because the GUI work folder has no lock and another live copy could still be writing. FinishJob and Abort remove the list once every temporary is delivered or removed, so a clean run leaves nothing behind for the next start. A test should show three things: listed temporaries with valid hidden names are removed, relative paths and non-temporary names survive, and the list file is gone afterwards.